Every parse event carries fields that only a few kinds use: the link title and reference id, the list start number, and the table column span. This makes each event large and memory-heavy. Events should be lean, while the JSON output keeps reporting the same start, title and id values as today.

The JSON serializer reads ev.number for an ordered list's start, and ev.title and ev.id for links and images, directly off the Event. The Event struct is being slimmed. The rarely used link fields move into a side vector on Events, reached by an index. The list start number and the link and table indices share one 32-bit union slot. That means Event no longer has number, title or id. The serializer has to use ev.start_number, and events.title_of(ev) and events.id_of(ev), which look up the side table through the link index. It already receives the Events object, so no signature change is needed.

The union means reading start_number is only valid when ordered is set. The serializer already checks that before reading, and writes null otherwise. title_of relies on ev.link being in range, which the invariant checker now verifies. The start number is now 32 bits rather than 64, which is probably fine for list start numbers, but I should confirm the emitter never stores a larger count. A JSON test should pin "start" for an ordered list, and "title" and "id" for both a reference link and an inline link.